Converting a stream today means handing the converter a raw open file, a payload offset and size, and the channel count and sample rate, all worked out by the container scanner. Because of this, the only way to convert from a container is to scan a file on disk. The same stream conversion is wanted through a reader that can open a container from a file or from memory and walk its streams. The command line, the fuzzer and the tests would all use that reader.

This test currently writes two copies of a block to in.dat and opens it with open_file. It then fills a stream_description by hand with the FILE*, payload offset 0, size channels * block.size(), the prefix, "cut.wav", the channel count and 8000 Hz. With the new reader API, convert_stream takes a reader positioned on its current stream, the stream info that zor2wav_next_stream reports, and a wav_destination. So the test can no longer describe a stream by hand. It has to build a real container instead: a header from make_header(2048, channels, 8000, "cut") followed by one block per channel. It opens that with zor2wav_open_memory, so no input file needs writing and the old file_io include goes away. I hold the reader in a unique_ptr whose deleter is zor2wav_close, which needs <memory>.

The header has to yield the same payload as before. I expect a channel length of 2048 to round up to exactly one block per channel, but that depends on block_bytes in payload_size_of, so I still need to check it. I assert that next_stream returns 1 before converting, so a malformed header fails loudly instead of producing a confusing size error. The destination passes "in.dat" only as the container path used in read error messages, with no container identity because nothing is on disk. The test should still pin the 44 + 1003 limit, the exact ".\nerror : wav file size limit reached. (1047 bytes)" output, and correct WAV sizes for both mono and stereo.